The table clearing commands (clear table, clear row, clear column) branch on which machine is current. For the Post machine they reach into its table directly; for the Turing machine they call into its own code. The run-active check also reads a per-machine flag. This keeps machine-specific clearing rules in the generic command layer. The clearing behaviour should live with each machine, and the commands should simply ask the current machine to clear itself, with identical results for the user.

Today ClearTable marks the bench modified, breaks the run if `Current().runActive` is set, and then either resets `Post().table` or calls `Turing().ClearTable()`. ClearRow and ClearColumn forward to the Turing machine. For Post, after `NoteEdit`, they edit the PostTable inline. The row clear blanks every column of the current program row and renumbers it. The column clear skips `ColNumber`, blanks the column over all program rows, and resets the code to "0" when the column is `ColCommand`. Because the command layer knows each machine's table layout, adding or changing a machine means touching these switches.

Machine now carries virtual clearing operations. PostMachine gives `ClearProgram` as `table.Reset()` and declares `ClearProgramRow` and `ClearProgramColumn`. So each command becomes a single call on `bench.Current()`. The Post row and column logic has to move intact into PostMachine, including the `NoteEdit` prologue, the skip of the number column, and the "0" code reset. Turing's overrides probably just wrap its existing methods. The run-active flag also goes away from Machine, so ClearTable asks `run().Active(...)` instead. Tests should pin, for both machines, that clearing a column in Post leaves the numbers and zeroes the codes, that clearing a row renumbers, and that clearing the table mid-run breaks the run.